The script runner accepts script arguments and an interchangeable shell path, but nothing needs either. Every script is run with /bin/bash and no arguments. The runner should offer only what is used, so that callers, tests and the launch code stay simpler.

Today runScript takes a vector of arguments with a default of empty and forwards everything to runScriptWithShell with "/bin/bash". runScriptWithShell hands the shell path to launchFor, and launchFor appends the arguments after the absolute script path. That leaves two layers and a parameter that, as far as I can tell, every caller leaves empty. The shell-path variant seems to exist only so tests can pick a shell. I will fold it into runScript, hard-code "/bin/bash" in launchFor, and drop the arguments parameter and the <vector> include from the header. I will also update the doc comment, since it still mentions arguments. I prefer this to keeping arguments "just in case" because the header comment would otherwise keep promising a feature nobody exercises.

Because arguments sits before extraEnv in the signature, any caller that passes extraEnv positionally will misbind and fail to compile, so I still need to check callers. The run_script_with_shell header and any tests that use runScriptWithShell have to go or be rewritten. Tests should check that the script runs under bash with the working directory at the resolved MervoPaths::root(), that a relative root or scriptPath resolves against the current directory, and that the exit-status mapping (128 + signal, 127 when the shell can't start) still holds.